When converting scheme parses to Universal Dependencies, every "obj" dependent becomes obj. That includes the first of two objects in double-object sentences ("sent Ann files") and pronoun recipients after verbs of telling or giving ("tell me"). UD wants the recipient marked iobj. The output should label these recipients as iobj, and ordinary objects such as "saw me" should stay obj.

At present the relation mapping returns "obj" for any "obj" relation. Only "obj2" becomes "iobj". The source scheme evidently labels both objects of "sent Ann files" as obj, so the recipient is never told apart. It also gives no distinct label when a lone pronoun like "me" is the addressee of "tell". I'll add a predicate, recipient(node), and use it only in the "obj" branch. The first test is structural. If some other child of the same head has relation "obj" and a later position, this node is the first object and counts as the recipient. I also require the node's position to be greater than 0. The second test is lexical. If the lowercased word is a personal object pronoun (me, you, him, her, us, them) and the head's root appears in a fixed list of telling/giving verbs, it is a recipient.

Without the lexical list, "tell me that..." would stay obj, since a clausal complement isn't an obj sibling. The verb list keeps "saw me" as obj. "her" is ambiguous as a possessive, but here it is already an obj dependent, so that risk is small. The head check guards against a root node with no head. Tests should cover three cases: two objects after "send" giving iobj then obj, "tell me" giving iobj, and "saw me" staying obj.